Large-office names and readings that are longer than the program's result field get silently truncated, so users can't tell the text was cut. The cut can also fall where it shouldn't. Long entries should be cut cleanly on a character and visibly marked as cut, and they should fit what the program actually keeps.

Today DicFillLarge zero-fills the entry and writes row.officeKana and row.office straight into large.Kana and large.Name through DicSetField. That cuts on a character boundary, but only to the size of our own field. The program's result record keeps 61 bytes including the NUL, one less than the entry, so the program drops further bytes on its own and nobody sees that the name goes on. Roughly 180 offices have names this long.

I want to cut both texts to 60 bytes before writing them, with a shared helper in the field utilities, DicCutMarked. When the text is longer than the limit, it cuts on a character to leave two bytes for the Shift_JIS ellipsis "…" (0x81 0x63), trims trailing blanks, and appends the mark. Text at or under the limit passes through unchanged. If the limit is smaller than the mark, the helper cuts plainly and adds no mark.

Tests should pin down these cases. A 60-byte name stays untouched, and a longer one comes out at 60 bytes or less and ends in the ellipsis. A double-byte character at the cut point is never split. Blanks before the mark are dropped.